The C++ sources don't follow one consistent layout. Short guards and single-statement loops take two lines each. One-line helper bodies are inlined in some places and expanded in others. Trailing comments in struct members don't line up. Some long conditions and regex literals run far past a reasonable width. This makes the table-styling code and the files around it harder to scan, and reviews fill up with whitespace noise. I want every file, including the tests, formatted by one set of rules applied mechanically, with no change in behaviour.

The table-styling code does its job correctly. It splits text into lines with their terminators, classifies each line as content, separator or blank, styles pipes and bands, lays out a grid with optional explicit column widths, and memoizes measured layouts. None of that logic needs to change. What bothers me is the layout. Early-exit checks like the blank-kind `continue`, the `term == 0` break and the memo eviction each take two lines. The `gridAlignment` switch spreads one-word returns over separate lines. Meanwhile the `if` with an initializer that parses column fractions runs well past the width the rest of the file keeps to, and so does the fence check in `styleTables`.

The cause isn't a single author's habit. The project has no single enforced style, so each file drifts. The other sources show the same problem: one-line function bodies in the markdown cleaner tests and the regex helpers, `template <typename ...>` sometimes on its own line, and regex literals in the pattern table that are over a hundred characters wide. Hand-fixing one file would only move the inconsistency around. The fix is to settle the rules once and reformat everything in one sweep, so that later diffs carry only real changes.

I'm choosing the rules by what reads best in this code. The logic is full of one-statement guards and one-statement loops, and putting those on a single line keeps functions like `linesOf` and `styleSource` short enough to see at once. Case labels with a bare return or break fit on one line too. Function bodies, by contrast, always get their own braces and lines, even tiny ones like `usable`, `cleaned` and `repaired`, so every definition looks the same. Template headers join the declaration line when it fits. Anything past the column limit is wrapped. That includes the init-statement `if` in `styleGrid`, which breaks after the semicolon, and the `rowLike`/`inFence` condition in `styleTables`, which breaks before the `||`.

There are edge cases where a mechanical tool could change meaning, and I'll check them. Collapsing `for (...) stmt;` onto one line must not pull a following statement into the loop body. Where braces already exist, as in the separator branch of `styleSource`, the block stays braced. The nested `for` in `firstAlignmentRow`, whose body is an `if` with a one-statement return, keeps its header on its own line and goes from three lines to two. The trailing comments in `Line` get realigned by one space, which is cosmetic. The raw-string regex literals in the patterns file get wrapped onto their own line inside `compile(...)`, and their contents must stay byte-for-byte identical. A raw string can't be split, so only the surrounding call is broken up.

This has to cover every file in the same pass: the markdown cleaner, the regex pattern helpers and the test files are reformatted alongside this one. A partial pass would leave the next person guessing which style is current. The formatter configuration itself probably needs updating so that editors and any automated check produce this exact output. Whether a CI format check exists or should be added still needs a look.

For verification, the existing test suite is the real guard. It covers the cleaner round-trips, the "cleaning twice changes nothing" property, the random-text property test, and the ten-thousand-row linearity test. All of them should pass unchanged, because no token other than whitespace moves. Beyond that, I want to confirm that running the formatter a second time over the result produces no edits, so the style is stable and reproducible.